Message views (inbox and sent items) treat a login whose person has left the office as if that person were still active. The view should fall back to the computer's rows only. A person with several logins should also see sent items from all of those logins, not only from the first one. This matters so that views read the same way across the message list, search, sent confirmations and the watcher.

Right now readMessageView builds MessageListParams by hand. It reads the login list, calls employeeOfLogin for the upper-cased login, and fills in the computer name. It never checks whether the employee has a release date in the persons table, so a departed person's login still gets that person's inbox. searchMessages, readSentMessageConfirmations and OfficeWatcher::prepare each repeat this filling with small differences. I am adding one shared resolver that checks the person's release date and clears the employee id when the person is released. A second shared helper will copy the resolved login into the params, and all four callers will use them.

In readMessageView I will not reject a released or unlisted login. A zero employee id already gives the fallback view, so it keeps working. Search and confirmations, however, return an error for a released login. The sent-items condition in viewParts also changes to match every login of the person, with cmWho in when there are several. It drops blank names when the person has more than one login.

Tests should pin down three things. A released person's login sees only the computer's rows. A person with two logins sees sent items from both. The loginName and computerName defaults still apply when those fields are blank.